The window's plot area keeps its canvas behind a wrapper. The picture box forwards every drawing call to it, hands out a direct raster canvas or a screen canvas depending on the screen, and watches several widget events to notice a change of screen density. Density handling is spread over the widget, the wrapper and callers that listen for a grid-change signal. The picture box should itself be the screen-density-aware drawing surface, with the drawing kept right for whatever screen it is painted on, so that density lives in one place.

Today PictureBox owns m_canvas, built from the inner width and height and a DeviceGrid at the current device pixel ratio. It forwards ScaleWidth, ScaleHeight, Cls and Line, exposes directCanvas() and screenCanvas(), and re-wraps m_image over the canvas's device in wrapCanvas(). Its event() override runs matchScreen() through runHandler on ScreenChangeInternal, Show, Move, Paint and, from Qt 6.6, DevicePixelRatioChange. matchScreen() works out the grid from the contents rect's position in the window, compares it with the canvas's grid, and on a change sets it, re-wraps, calls update() and emits gridChanged().

The two-way structure is the real cost. Callers can reach either a raw RasterCanvas or the ScreenCanvas, the run code has an inlined path and a general virtual path that tests must prove equal, and the widget relays a signal so others can follow the grid. I want the window's surface to be one kind of object: PictureBox derives from ScreenCanvas alongside QFrame. It then is the PlotSurface, the forwarding members and directCanvas/screenCanvas go away, and ScreenCanvas becomes the one place that knows about density. That matches ScreenCanvas now always building its owner tables and keeping its logical record in a plain vector that is used only when the grid is not the logical one.

For the grid I keep it simple: matchScreen() runs at the start of paintEvent, still inside runHandler, because moving the drawing allocates and a failure must not unwind through Qt. A paint is the moment the grid actually matters, and the existing comment already says a paint catches a ratio changed in place. Checking costs nothing when nothing changed, so the list of events, with its Qt version guard, can go. setGrid should report whether the grid changed. Only then do I re-wrap m_image over device() and call update(). m_image must be re-wrapped only after setGrid succeeds. Otherwise it would point at a device that was replaced, or keep one that was not.

Calling update() from inside a paint schedules one more paint. That paint finds the grid unchanged and stops there, so it costs one extra repaint, which I accept. Drawing done between a screen change and the next paint lands on the old grid. It must come across through the logical record when the grid moves, and that is ScreenCanvas's job. Cls clears in place, so the image wrapped over the device still shows the cleared pixels without re-wrapping.

Other changes follow. The header needs the new base class, and loses wrapCanvas, the forwarding declarations, the event override and the gridChanged signal, along with the QEvent and cmath includes here. Anything connected to gridChanged, or calling directCanvas/screenCanvas, probably the code that runs trajectories on the window, still needs a look and must take the surface as a ScreenCanvas or PlotSurface instead. The constant for the plot area's size is renamed, and its uses need updating.

The test comparing the direct and general ways no longer has a subject. Tests should pin that a drawing moved from one grid to another matches the same drawing made on the new grid. They should check that setting an equal grid reports no change and leaves the pixels alone, that a fault during a run leaves the canvas in a consistent state, and that Cls clears both the device pixels and the record.